When an AVI header has a frame count so large that the bit-rate arithmetic in the report overflows, the resulting overflow error gives no hint of what was being computed. The error should say the video bit rate could not be computed, naming the movie data size and frame count, so users can tell which header field is at fault.

In TAviInfo::writeReport the video rate is built from checkedMul(TotalFrames, 8), checkedSub against moviSize, two checkedDiv calls, and, when there is audio, a further subtraction involving AudioBytesPerSec. Any of these can throw OverflowError, but the bare arithmetic message reaches the user with nothing tying it to the bit rate. I want to keep the checked helpers rather than widen the math, so I wrap just this computation in a try block. The catch rethrows an OverflowError whose message reads "cannot compute the video bit rate from the movie data size …", includes moviSize and TotalFrames, and keeps the inner e.message() in parentheses. videoRate moves out of the block so the Codec line is still built from it afterwards.

The test builds an AVI with totalFrames at 0x10000000, which makes the multiply by 8 overflow, and microSecPerFrame at 1. It checks that the error starts with the file path followed by ": cannot compute the video bit rate". That assumes the path is prefixed by the caller, which I should confirm.